The thin-plate spline warp can now be chosen as a deformation method, but this method table still lacks it. Any tooling driven by the table therefore never builds or exercises it. It should have a row beside the cage and moving-least-squares methods so it is covered like them.

Today the table in kRegistered holds one row per method: a short key such as "GREEN" or "MLS_SIM", a factory that builds the deformator on an R2Image with a display name, then some boolean flags. The thin-plate spline deformator has no row, so whatever walks this table never sees it. I include its header next to the other deform headers and add a "TPS" row that builds DeformThinPlateSplineWarp with the name "tps" and no smoothing argument. That relies on the constructor's default being exact interpolation, which I still need to confirm. I don't add a separate smoothed row, because the shell's parameter parsing already handles the Smoothing setting.

For the flags I give only the first two as true, false and leave the rest at their defaults. GREEN sets extra trailing fields, but I should check what each field means before copying them. The spline maps any point and works in pixel mode without a mesh, so the mesh-related fields probably should not be set. A test should show that the TPS row builds its class and runs through the same checks as its neighbours.